When the simulator opens its SQLite state file, nothing stops a second simulator or another program from writing to the same file while it runs. SQLite also takes and releases a file lock on every transaction, which costs noticeable time under load. The simulator should hold its state for itself for as long as it runs. If the state is already in use, it should refuse to start with a clear error. Setup errors should name the state file.

Today OpenState runs the setup statements and then, for a file-backed state, calls CheckStateFiles on the state and the journal SQLite made. Nothing claims the database for this process alone, so every transaction locks and unlocks the file. Those locks probably show up as a real share of the time under heavy heartbeat traffic. Another writer could also change the state between our transactions. The fix is to switch to PRAGMA locking_mode=EXCLUSIVE and then force SQLite to actually take the lock by running BEGIN IMMEDIATE; COMMIT. The pragma alone does not lock anything until the next write. If either step fails, I return an error saying the state is in use by another program, with sqlite3_errmsg appended.

The order matters. POSIX locks are per process, and closing any descriptor on a file drops all of that process's locks on it, including SQLite's. So the lock must come after CheckStateFiles, which probably opens the files, not before. The early return for a failed check stays. An in-memory state skips the check but still gets the pragma, which does no harm. While I'm here, setup failures should name m_config.stateFile. A test should start a second simulator on the same state and expect the in-use error, and confirm that one simulator still opens and writes normally.